Information labels, such as the import summary and the trend back-test result, currently give a screen reader only their fixed caption, like "导入摘要". The words that actually carry the information are never spoken. A screen reader should speak each label's text, with the caption kept as its description.

Today makeInfoLabel builds an empty, word-wrapped, plain-text label and gives it the caller's caption as its accessible name. An explicit accessible name overrides what Qt's label accessibility would read, so the label's changing text, for example "新增0条，替换0条…", is never announced. The fix is to stop naming the label and pass the caption as its accessible description. The name then falls back to the label text, and the caption remains as context. Renaming the parameter to caption makes that role clear. Label_check in the trend tab has the same problem and probably needs the same treatment.

An empty label will now have an empty name. That is expected, because there is nothing to say before the text is filled in. The broad "every control is named" test will have to skip labels whose text is empty. Tests should pin down three things: the accessible description equals the caption, the accessible Name equals label->text(), and Label_summary reads its summary as its name.